Constants in the project are spelled in two ways. Some use a k-prefixed camel case, such as the table of JIS forms and the test page head and tail. All constants should follow one upper-snake-case style so the code reads consistently and new constants have a clear pattern to follow.

Right now the shared test helpers expose the expected HTML page wrapper as test::kPageHead and test::kPageTail. The ConvertCommand test that round-trips names with non-ASCII characters and spaces builds its expected output from them. In the Shift-JIS conversion code, the lookup table that maps JIS forms to their code page 932 equivalents is kJisForms, and Utf8ToShiftJis walks through it. I want every constant spelled in upper snake case, so these become PAGE_HEAD, PAGE_TAIL and JIS_FORMS. This is a rename only. I am not adding aliases, because keeping both spellings would undo the point of having one style.

The declarations of the page head and tail in the test helper header probably need the same rename. Every other test that uses them also has to be updated, or the build breaks. A project-wide search for the k-prefixed names should catch anything I miss. The tests themselves need no new assertions, since behaviour is unchanged. Compiling and passing the existing suite is the check.